When a login fails with a server error (HTTP 5xx) and the service sends an explanation, the download reason currently says the service refused the login. That misleads users into thinking their credentials are wrong. The message should say the service failed on the login, give the status, and quote its words unless they may contain part of the password.

Today fetchFailureReason, on a child that ended on an HTTP error, takes the login reply's text from loginReplyText. If the text was withheld it returns kRepeatedPasswordReason. Otherwise it returns "The service refused the login: " plus the text, and when there is no text it returns the plain failure line. This path never checks loginStatus. A 500 or 503 with a body such as "Database unavailable" therefore comes out as a refusal, which is wrong: the service broke, it did not judge the credentials. I will add a branch for loginStatus from 500 through 599 that says "The service failed on the login (HTTP n)" and appends the text. When the text is withheld, it says instead that the answer may hold part of the password and is not shown. An empty text still falls back to the failure line. The branch goes after the withheld and text lookup, so the same secret rule applies as for refusals.

Edge cases for the tests: the rate-limit text on a 500 should still give kRateLimitReason, which is probably decided earlier in the function. An HTML 5xx body should probably give the status alone. 401 and 403 should stay refusals. A 200 login followed by a failing query, or a reply without headers and so with an unknown status, should keep the refusal wording. The doc comment above the function needs to describe the 5xx case and its withheld wording.